Opening a serial port can now finish later, once the link reports that the connection was made or that it failed. The start-up chooser for port 1 and the device context menu on the COM options still treat an open as settled when the call returns. The chooser should report its outcome once it is known. A device picked from the context menu should be kept for later runs only after it has actually opened, as the chooser already does. A device that does not open should get a warning naming it, not be silently remembered.

Right now `StartupChooser::openPortOne` hands back a bool, and the test compares it straight away with the expected `opens`. That only works while opening is synchronous. With a link that can still be connecting when the call returns, the result is not known yet. So the outcome has to reach the caller when it is ready. I'm giving `openPortOne` a completion handler that receives the bool. In the test I capture it into a `std::optional<bool>` and wait with `QTRY_VERIFY(opened.has_value())`. I wait before removing the event filter, so the scripted person still answers any dialog that comes up while the open finishes. If the handler is never called, the test times out instead of reading a stale value, and I want it to fail that way.

The context menu has the real behavioural gap. Today, triggering a device for a port writes it into `DeviceMemory` at once, and the test asserts that `memory.remembered(port)` equals the adapter and that no warnings appeared. The device is remembered whether or not it ever opens. The start-up chooser keeps a device only once it has opened, and I want the menu to follow the same rule. Otherwise a wrong pick from the menu comes back on every later run.

The obvious alternative is to check the device path before remembering it. That duplicates what the link already does, and it can't see a device that exists but never connects. So I'm tying the remembering to the open's own outcome. For port 1, which is in use, choosing a device reopens it, so the outcome comes from that reopen. For port 2, nothing is opened when the device is chosen. The choice only changes where port 2 points, so nothing should be remembered until COM2 is actually selected. The test shows this: for port 2 it first checks that `memory.remembered(2)` is still empty, then calls `panel.ports().selectPort(2)`.

Edge cases I'm covering are a working device and a missing one on each port, giving four rows. For a missing device I use `missing("ttyUSB5")` in place of the adapter. The link should still point at the chosen path, and the option's tooltip should still name it. Memory must stay empty. Exactly one warning must appear and it must contain the device path, because the user needs to know which choice failed. After the warning the test returns, since there is nothing to send. The failed switch on port 2 probably leaves the link on port 1, but I'm not asserting that here.

The working rows also change their final check. Before, port 2's case wrote to `one`, because port 1 simply carried on. Now port 2 has been selected, so both rows should see "C00\r" arrive at the adapter after `Command17`. That pins down that the chosen device is actually in use, not just recorded.

Elsewhere, the menu needs a way to learn that a switch or reopen finished. That is probably the same started/failed reporting the port control uses for connecting opens, and I need to check how `DeviceMenu` can hook into it. The start-up path that calls `openPortOne` has to move to the handler as well. That includes the run without a screen, which now tries port 1 first and reports its failure as on any start.